The marker scanner is moving from one match per call to a batch interface. `find_markers` fills a caller-supplied span with markers in order and returns how many it stored. The scanner tests still call the old single-match finder and restart after each hit, so they need to follow.

Batching adds a new way to go wrong. A call can stop because the output span is full, and the next call then starts one byte past the last marker reported. The tests must show that the markers found are identical whatever batch size the caller uses.

Today `scan_span` calls the finder from offset 0 and restarts at `match->offset + 1` until it gets nothing back. Both `scan_whole` and `scan_streamed` default to `find_marker`. With the new signature, the loop hands over an output span and reads back a count. When the count is smaller than the span, the buffer holds no more markers and the loop ends. When the span is full, the loop restarts at `out.back().offset + 1`. Both defaults move to `find_markers`. `scan_streamed` probably calls the finder inside its body as well, so that body still needs a look.

I split the helper in two. One version takes an explicit batch size. The other is the entry point the tests already use, so the test table stays unchanged. It runs the batch-of-one scan, which behaves like the old per-marker restart. Then it checks with `EXPECT_EQ` that batches of 2 and 64 give the same list, and it reports the batch size on a mismatch.

Small batches matter because the wide implementation works on 64 positions per step and masks off the ones it must skip. A batch that fills mid-step forces the next call to begin partway into a step, just after a marker. Batches of 1 and 2 hit that case constantly. A batch of 64 covers the path where many markers come from one call.

A batch of zero must never be used. The count would equal the span size, so the loop would call `out.back()` on an empty vector and never end.

If a full batch ends on the last possible marker, the restart lands past `size - marker_length`. The finder then returns 0, which ends the loop cleanly.

The comparison against `scan_plainly` still pins down correctness against the reference scan.